Two test fixtures for starting the program against the EMPRESA sqlite database each carry their own copy of the same start-up harness. One covers a locked database file and the other covers damaged or foreign files. Each copy sets up the demo base, clears the connection dialog and lookup cache, closes the progress window, and turns the start-up's end into a status code. The two copies can drift apart, so they should share one definition.

Today BloqueoArranque and RevisionBase both derive from PruebaApp with the demo content and "EMPRESA". Each SetUp installs a null connection dialog and releases gLib_ClsCons3, and each TearDown closes vq::Avance. Each has an Iniciar that calls IniciarAplicacion with the DEMO/demo sqlite parameters. Iniciar returns -1 on sign-in, or the code carried by vq::FinPrograma. The two versions already differ: RevisionBase's Iniciar is non-static, takes a parameter string defaulting to kParametros, and names the sign-in result kSesion. The lock test's version is static and has the string hard-coded. I plan to move all of this into a shared base, ArranqueEmpresa, in its own header. Both fixtures then inherit from it and keep only what is specific to them: Carpeta in the lock test, and kMovimientos plus the session helper in the other.

The shared Iniciar has to keep the broader signature, an optional parameter string defaulting to the EMPRESA/DEMO string. Otherwise any RevisionBase test that passes its own parameters breaks. The sign-in sentinel kSesion (-1) should probably move into the header as well, because tests still compare against it. With its includes gone, the lock test needs its remaining headers checked: Archivos, ShellSqlite, Teclado, RegistroErrores and QDir are still used there. The new header must bring in EntornoApp, ModInicio, DialogoConexion, Lib_ClsCons3 and ClsAvance. The tests should behave exactly as before: status 2 on failure, -1 on sign-in, and files left untouched.